Starting a trace reports success even when the file's header cannot be written, for example on a full disk or at the file-size limit. The file is left on disk without a header, and the log quietly stops writing. The start should fail instead, with the usual refusal text giving the file and the reason, and it should not leave the file behind.

Today Start sets `state_` to Writing and then calls WriteHeader, which returns nothing. If the header's Append fails, Drain only moves the state to SizeLimit. CutBack truncates the file to its previous size and ending, which are both still empty, so an empty file stays on disk while tracing looks started. Append also returns a bare bool, so the reason is lost. I will make Append return a TraceFileResult, keep the failure and return it again on later calls, and map EFBIG to its own result. Drain and WriteHeader will pass that result up. Start then runs WriteHeader before it sets Writing. On failure it removes the file's name, drops the file, resets the writer, fills `refusal` and returns the HRESULT.

While I am in Append I will replace its two writes with one positioned write. Today it writes the growing tail first and then overwrites the old ending, so a process killed between the two leaves the old ending followed by new text. The old order did leave the old ending intact when the disk filled. With one write, CutBack has to rewrite that ending, and a new text shorter than the old ending needs a truncate. Tests should cover a failed header write: Start returns the failure, the file is gone, waiting records are not told, and the state stays Idle. They should also cover appends with both shorter and longer endings.